The sample housing plan in MakeSampleMen works its decimal factors (×0.96, ×0.97, ×0.014, ×0.15, ×1.45) in floating point. When an exact half comes out, such as √28900 × 1.45 = 246.5, it can round the wrong way and give wrong floor areas or counts. Halves should round to even exactly, so the generated rows are reproducible.

Right now MakeSampleMen computes K as roundHalfEven(sqrt(A2) × 1.45L) in long double. R, Y and X are long doubles built from R × 0.97L / n and R × 0.96L / n − G, and G rounds A2 × 0.014L. None of 1.45, 0.97, 0.96 or 0.014 is exact in binary, so a true half like 246.5 lands slightly off, and roundHalfEven or truncInt decides on noise. The storey height also goes through a division in floating point. I plan to keep every quantity as a quotient of integers. P becomes E × 15, and G becomes roundDiv(A2 × 14, 1000). Y and X become fractions over yDen = n × 100 in __int128, fed to roundDiv and truncDiv. H10 and C10 are kept in tenths of a metre. For K I need Round(√a × num / den) decided in integers, so I add roundSqrtTimes using an exact isqrt of 4·a·num². When that is a perfect square the value is rational and roundDiv handles the tie. Otherwise it cannot be a half, and a floor division finishes it.

The test should pin exact tie cases. One is area 28900 on one floor: K 246 by the even rule, management 405, dwellings 27103. Another is area 422 over two floors, where the corridor factor 0.15 gives 28.5 and should round to the even 28.